When the spectrum window saves its chart, the picture comes out at whatever size the window happens to have on screen. For the report's JPEG this means the picture's size and sharpness on paper depend on how the window was sized. The saved chart should always be the same print-quality picture that the report itself draws.

Right now `TFrameTraceSpectre::sauveGraphique` passes `imageGraphique()` to `sauveImage`, so it writes a grab of the widget at its current size. The report's own drawer, `DessinateurRapportQt::dessineSpectre`, draws from the radiation data into a fixed 620 × 380 frame at 96 per inch. The two pictures therefore disagree, and a JPEG saved from a small window ends up small or blurry in the RTF. Scaling up the screen grab would only enlarge blur. Instead I'll draw from `modele()` with `dessineSpectre` through `imageGraphe`, at print resolution (`kPointsParPouceImpression`). One shared size function in GrapheSpectre gives both paths the paper size of the 620 × 380 screen chart, floored to whole pixels so it is never wider. The report's drawer switches to that size too, and the report reads the JPEG's resolution to size it on paper.

The frame test should resize the widget to something unrelated, such as 484 × 367. It should then check that the PNG is exactly 1937 × 1187 with 11811 dots per metre. The same check runs on a .JPG, whose density is stored per inch, so I compare the rounded value to 300. The error path for an unwritable file stays. The window test that compared the JPEG against `imageGraphique().size()` needs the same update.